Many test fixtures that drive commands against a scripted IPMI interface each repeat the same setup. Each one holds a shared script, builds a scripted interface from it and checks at teardown that every expected request was sent. The copies have already drifted: some check with a failure message and some without, some keep a member interface and some build one per call. The chassis power tests should use a single shared fixture for this, so the pending-request check and interface creation behave the same in every suite.

ChassisTest derives from testing::ProcessTest and carries its own copy of the scripted-interface setup. It holds a shared_ptr<Script> member named script_. It has an intf() helper and an inline make_unique<ScriptedIntf>(script_) inside run(). Its TearDown override expects script_->pending() to be zero, with the message "requests expected but not sent", and then calls ProcessTest::TearDown(). The mc, bootdev, discovery, SEL and OEM fixtures repeat the same block with small variations. The cause is duplication: there has been no common base for scripted tests.

I am moving these suites onto a common testing::ScriptedTest base that lives in support/scripted.hpp. That base owns script_, hands out fresh interfaces through new_intf(), and does the pending check in its own teardown. Other suites keep a member interface named intf_ and keep using it with no body of their own, so the base probably offers that as well. I will still confirm what it offers before I rely on it. A per-fixture helper would only move the copying around, so a base class is the better fit.

In this file run() calls new_intf(), and the two direct ipmi_chassis_power_control calls switch from intf() to new_intf(). The script_->sent() and captured_ assertions keep working only if the base still exposes script_ and the capture from ProcessTest. Subclasses that override TearDown, such as SelEntryTest, must chain to ScriptedTest::TearDown. The existing tests cover this fixture. The one that checks that value 6 is never sent, with the sent count staying at 3, still needs to pass, and so does the pending-zero check at teardown.